Replays and other runs with no picture on screen still do all the popup drawing work: erasing and blending score popups onto the stage. The game should be able to run a level with drawing switched off, skipping all pixel work, while the popups' rule state keeps moving exactly as it does when drawing is on.

Right now Erase_Popups walks the slots from kPopupSlots down to 1 and puts each saved background back. Draw_Popups walks them upward and blends every shown popup onto Stage. Both run every frame no matter whether anything will reach a window. The same goes for the sparkles, cauldron, hand, cursor, buttons and cell pictures. These are all being gated on the shared Drawing.on switch from gfx/drawing_switch.h, and this file should follow suit. I add an early return at the top of Erase_Popups and of Draw_Popups.

Step_Popups must stay ungated. It advances each popup's step and opacity, which is game state, so a run without drawing has to keep stepping exactly as a drawn run does. Gating Is_Shown or the slot data would break that. Build_Picture elsewhere now leaves the sheet empty when drawing is off, so Draw_Popups must never touch that sheet. The early return covers that. A test should run a level with drawing off and check that the popup slots and their texts match a run with drawing on, and that the stage pixels are untouched.